The tests that check how a job's settings appear on screen do not cover every cut letter or every material. Add coverage showing that each cut letter selects the right cut entry and that each material fills the size list with its own entries and selects the stored size. Without it, a wrong mapping in the settings panel could go unnoticed.

The job-history tests drive a ScriptedOperator and check undo state. Nothing pins down what showJobSettings does with each cut letter, or what it does with each material and size index. I plan a standalone test, not one on the history fixture. It fills the CutSetting, Material and Density lists the way the dialog would. Then it sets cutMode to 'N', 'C' and 'L' in turn and expects list entries 0, 1 and 2. After 'L' it sets the unknown letter 'X', which should leave entry 2 selected. That pins the rule that an unrecognised letter keeps the current entry rather than resetting it. The test relies on showJobSettings running in sequence on one JobSettings value.

For materials 0 to 2, the test sets materialIndex and sizeIndex = material + 1, so each case has a different selection. It checks the full MaterialParameter list for each: the tube sizes "3.0" to "6.0" for tube and heat-shrink tube, and "6 mm", "9 mm", "12mm" for labels. It also checks the selected size entry. The label text "12mm" has no space, and the test copies it exactly as listed, consistent with the setting-rules tests. I'll probably add matching checks in the setting-rules, font-metric and label-strip tests too.